The limiter's mode box in the spectrum corner draws its outline across the display's rounded bezel. The box runs to the selector's right edge, so part of its frame lands on the bezel instead of the screen and looks broken. The outline should stay on the screen at every size of the selector. Selecting a mode and the box's layout should stay as they are.

Today modeBox is a plain vdn::ValueTreeComponent<juce::ComboBox> bound to "LIMITER_STATE". resized() gives it bounds from 0.4 of the width to the full width, and the look-and-feel paints the whole box with its outline. The display picture's screen ends before that: its last screen column is 81 of 85, so the right part of the box lies on the bezel. I could shrink the box's bounds, but then it would no longer reach the selector's right edge, and clicks near that edge would miss it. I'll keep the bounds and change only the painting. A small subclass overrides paint to call drawComboBox with the width cut to widthOnScreen. resized() sets that from screenRightEdge = 81/85 of the selector's width minus the box's x. When the value is 0 or less, paint falls back to the full width, and it is clamped to getWidth(). There is no empty-selection text to draw, since the box always shows one of its three items.

A test should snapshot the selector with the box hidden and then shown, at two sizes. From the bezel to the right edge the pixels must match. Along the box's top edge on the screen, the outline must visibly differ.